The code that decides whether a callback runs on the main thread uses the interpreter's private main-thread check. The rest of the exit handling goes by the threading module's view, asking `threading.main_thread()` whether it is still alive, so the two views can disagree. After a fork from a worker thread, threading treats the forking thread as the main thread. A SystemExit raised there should end the process directly, not be handed to a "main thread" that does not exist. The check should match threading's idea of the main thread, keep any pending exception intact, and avoid the private API.

Today `main_thread_finished`, `call_method` and `run_python_func` each call `_PyOS_IsMainThread()` to decide how a SystemExit is routed. A SystemExit off the main thread is handed over through `pass_exit_to_main_thread`, and in `call_method` it is first described. On the main thread it ends the process as it is printed. `main_thread_finished` already asks the threading module, through `threading.main_thread().is_alive()`, and only then uses the private check to look for a `threading._shutdown` frame. So one decision mixes two definitions of "main thread". `_PyOS_IsMainThread` is also a private CPython symbol that I would rather not depend on.

I want one helper that compares `threading.main_thread().ident` with `PyThread_get_thread_ident()`. After a fork, threading re-points its main thread at the thread that forked, so the helper follows threading there as well. The catch is that in `call_method` and `run_python_func` the helper runs while the SystemExit is still pending, because `PyErr_ExceptionMatches` has just looked at it. Importing a module and calling methods with an exception set is wrong, and any lookup failure would overwrite the SystemExit. So the helper sets the pending exception aside for its scope and puts it back afterwards, whatever it raised meanwhile. That scoped guard belongs in the shared header next to the reference owner, because both extension modules will want it.

There are edge cases. If the import, the call or the attribute lookup fails, or `ident` is not an int, the helper answers "not main". A failed `PyLong_AsUnsignedLong` would leave an error that the restore then replaces. The comparison uses the unsigned long that `PyThread_get_thread_ident` returns, so the types line up. Every caller needs the interpreter lock, and all three call sites already hold it.

Tests should cover these points. A SystemExit raised in a callback on the real main thread still ends the process without a reply. One raised on a worker thread is still passed to the main thread. In a child forked from a worker thread, a SystemExit on the forking thread is treated as the main thread's. Finally, the SystemExit that reaches `describe_exception` after the check must be the original exception, with its code unchanged.